In the quick prompt's expanded panel, keyboard focus can sit on a message's button, such as copy. If that message's row goes away, because the message is deleted or another chat is shown, focus lands on another message's button, where the next Return presses it, or on nothing. Focus should go to the prompt editor, where the panel's typing belongs.

When the focused widget hides, Qt asks its window to move focus by calling focusNextPrevChild. The expanded view doesn't override that today, so the default moves to the next control in the tab chain, which is probably a button on another message row. A later Return then presses that button. I'll override focusNextPrevChild in QuickExapndedView. If the current focus widget is inside the view and is no longer visible, I send focus to the prompt through setFocusRequested(true). I only do that when the prompt bar is visible within the view, its editor is enabled, and the editor isn't already the focus. Every other case, including a normal Tab with a visible focus widget, falls through to QWidget::focusNextPrevChild, so ordinary tab navigation is unchanged.

A test should set focus on the last reply's copy button. It should then either cut the chat's messages down or switch to another chat, and check that the focus widget ends up as the prompt editor. The file also needs QApplication included for focusWidget.